Today buildScanList enumerates each folder level on settings.jobs threads, so the threads wait on one another at every level and a deep, uneven tree leaves most of them idle. The scan should keep every thread busy across the whole tree and still return a sorted result. In CheckMode 1 it should go on past a picture that cannot be opened, and its error should name one well-defined path no matter how the threads are scheduled.

Right now buildScanList works level by level: the folders of one depth are split across settings.jobs threads, and the comment says the final sort makes the result independent of finishing order. Because of that per-level structure, the threads probably have to wait for the slowest folder before the next depth starts. I want one shared queue of folders that all jobs threads pull from, pushing subfolders back as they find them. That keeps work flowing without a barrier at each depth. The existing sort still guarantees the same list whichever thread handled which folder. I also need to check how ScanFolder is called and how depth is carried, since it gets passed per folder.

The tricky part is CheckMode 1. With a shared queue, the first failure a thread hits depends on scheduling. So the scan should not stop at a picture it cannot open. It should record every failure and report the one that comes first in sorted list order, so the SearchError is deterministic. Termination also needs care: the scan is done when the queue is empty and no thread is still working on a folder. Tests should cover identical output for jobs=1 and for several jobs on a deep, uneven tree, and the same error path under CheckMode 1 when there are several bad pictures.